The planned four-lane filter path takes a fast kernel only for the usual SVF stages, and for a few ladder types, Wasp and TPT. Lush (saturated zero-delay SVF) filters, the male and female formant filters, the diode high-pass and the positive and negative comb filters still fall back to the general route. That leaves common modes slower than they need to be. The planned path should also run these filters on the fast route. It must give results identical to processDistinctFilterLanes, including every piece of state handed back to the filter records, so that switching paths is never audible.

Today the plan's state handling has only two rows of four lanes, and stateRowsOf picks them with nested conditionals. Ladder s0, Wasp's s1, the TPT's s1 and the Huovilainen rows are recognised; every other plan kind is treated as a pair of SVF stages, with a second row only for a cascade. The plan also holds just two SvfLanesCoefficients. So a formant filter, with three saturating band-pass stages, has nowhere to put its state. The Lush filter's zero-delay state, the diode high-pass's two stages and the comb lines have no place either, and all of them go the general way.

I want new plan kinds for Lush, formant, diode high-pass and comb. The state array and the svf coefficients grow to three, and stateRowsOf becomes a switch that returns how many rows it filled. Comb returns zero rows, because its lines are read and written in place in the records and only the write positions are held apart. Lush needs its coefficients gathered once, so gatherZdfSvfLanes forms k·g and g·g+1. It also records whether every lane is in the "shaped" form, meaning input drive at least 1e-4 and neither damping saturation below it. A lane that is not shaped takes the linear form. For the diode high-pass, diodeHighPassLanesAccepted checks that all four are mode 24 and that both stages pass svfAccepted; otherwise processLadderLanes would decline. The output saturator memory the plan holds also depends on the kind: formantSaturatorMemory for formant, saturatorMemory for the SVF, TPT and Lush kinds, and nothing for the others.

I prefer extending the existing planned path to writing separate per-type loops. Plans already gather coefficients once and hold state in registers until release. That lets the release step stay the single place that writes state back and sanitizes high and notch.

The edge cases are what make equality hard. One Lush lane may have unsaturated damping, or an input drive of zero, while the others are saturated, so the kernel must choose per lane or fall back. A Lush cascade has a second stage with only one side unsaturated. A formant band may have saturation off or a cubic term on one lane, or bands may sanitize only part way through the plan. A diode high-pass lane may have zero asymmetry, which removes its clipper's bound. Comb lines are short, so write positions wrap, and some lanes may saturate while others do not.

The existing test, PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage, is the right harness. I add cases for each of those situations, using codes 30, 31, 34 and 36 for Lush, 10 and 11 for formant, 24 for the diode high-pass, and 37 and 38 for comb. Each Case gets its own sampleRate, defaulting to 48000. The comb cases use 4000 so their lines stay short and the positions wrap; prepare then uses c.sampleRate. Some tweaks call setParameters with n-dependent values, to check that coefficients gathered once still match the distinct path when parameters change.

After release, the test must compare more than stageA and stageB bitwise with memcmp. It also checks both ladder high-pass stages, all three formant bands, formantSaturatorMemory, the lush and lushSecond s1, s2, v and previousInput, saturatorMemory, combWritePosition and the whole combLine. Bitwise comparison catches signed-zero differences that == would miss. The header comment should also say which filters the specialised kernel covers.